Problems found with a side's libraries (a missing path, an unreadable library, a duplicate left out, a folder holding no library, exports that differ) reach the user as fixed English text from the sides layer. This happens both in the library frame's problem lists and in the damage report, so these messages ignore the interface language. They should be translatable like the rest of the UI, with the wording kept the same.

Today TLibFrame::NoteProblems builds each problem's text with Utf8(sides::TSideReport::Describe(p)). ReportDamage shows a note's What as it is, and for a side problem What is that same English line with a clean report. Nothing reaches tr(), so translators cannot touch these strings. I could translate inside the sides layer, but that layer works in UTF-8 std::string and has no Qt. I would rather keep Describe there for the non-Qt path and add a static TLibFrame::DescribeProblem that switches on TProblemKind and builds each sentence with tr(). For Missing it uses Where. Unreadable passes Detail through unchanged, because that is the reader's own reason. Duplicate uses one wording when Kept is empty and another when it is not. ExportsDiffer picks singular or plural on Count == 1. After the switch it falls back to Where.

The damage path needs the problem itself, not only its line. So TReadNote gains an optional TSideProblem, TLibraryComparison::NoteProblems fills it in, and ReportDamage prefers DescribeProblem when the problem is present. Notes that come from reading still use What and DescribeReport. The wording in Describe and DescribeProblem has to stay in step. A test should check each kind's text, both Duplicate branches, the Count 1 versus many forms, and that a damage note carrying a problem is worded through DescribeProblem.